The training-parameter code reads side-chain template data from global static tables on the residue class, and it pulls in the chain-builder headers just to get the torsion bin count. That ties parameter fitting to one fixed global template set. Chi-angle extraction should work against whichever template set the caller has loaded, so that rotamer fitting and diagnostics match the templates in use.

Right now chiAngles walks slots 6 up to the type's last side-chain slot. It picks the free-chi dihedrals from Residue::torsion and the reference atoms from Residue::prev_atom, which are global statics. The header includes build/builders.h only for BB_BINS. Because of this, the params layer depends on the builder and on one fixed template set, and a templates selection in the session cannot reach chi extraction. The fix is to pass a Templates reference explicitly, and to pass Distributions to stepTest and farTest the same way. I prefer that to swapping out a global, since it keeps the data flow visible.

Doing this means every caller changes. buildRotamers and cmdRotamers have to take the session's templates. The diagnostic residueChis and stepTest need their parameters threaded through too. Bin counts switch to NUM_BINS from model/geometry.h, and the type-indexed constants come from residue_names. A test should check that chi angles come out the same for the default templates, including -1 when an atom is missing and the count from numChis.